The TCP line to a remote radio misbehaves in two ways. Its wait for input between the bytes of a reply does not reliably end when new bytes arrive, and only then. It can end at once on bytes it already holds, spin when its buffer is full, or fail to notice that the server has closed. Separately, when a host name lookup hangs because a name server never answers, opening or closing the line can stall, and the lookup may outlive the program. The line should give up promptly, close at once, and never leave a lookup running past exit. Tests should pin all of this down.

Replies from the radio are read a byte at a time, and between reads the reader sleeps in the TCP line's waitForInput against a monotonic deadline. That wait is only correct if it wakes for bytes the line has not yet taken in, and otherwise sleeps until the deadline. The risk is that it keys on the socket being readable. If so, bytes already counted by BytesWaiting would make it return at once, and a full input buffer with more bytes still queued in the kernel would leave the socket readable forever, so the reader would spin. A server that closes the connection also has to end the wait at once and leave the line failed, with BytesWaiting reporting no count, rather than running out the deadline.

The second problem is name resolution. The system resolver cannot be cancelled while it waits on a name server. If the open resolves on the caller's thread, or closing the line joins a lookup thread, a dead name server holds up the open, the close, or both. The approach I want is for the open to give up at TcpSerialLine::kConnectLimit with LineError::TimedOut, for destroying the line to return immediately, and for the stranded lookup to be joined later. At exit, TcpSerialLine::endLookups waits a bounded time and reports whether every lookup has finished. If one has not, the program's end path flushes and calls _Exit rather than letting a thread run while statics are torn down. Detaching the thread would be simpler, but it leaves exactly the case I want to rule out. Blocking the close until the lookup ends is the current kind of hang. The other changes follow the same shutdown theme: FindMp's wait must end even when the owner drops the search job, and runQuillon unloads the window before returning.

To test lookups deterministically, the line takes a resolver function as an optional constructor argument. The test supplies answerWhenTold. It counts its calls, blocks on a condition variable until it is released, and then resolves to 127.0.0.1. That lets me hold a lookup open on purpose, with no dependence on any real name server.

For waitForInput, I use a real loopback listener on a port the system picks, so the test runs against an actual socket rather than a mock. A data-driven table covers the cases, and each row gives timing bounds loose enough for a loaded machine:
- Bytes arriving 200 ms into a 3000 ms wait end it within 150 to 1500 ms.
- Bytes sent before the wait but not yet counted end it within 150 ms.
- Counted bytes do not wake it, so a 400 ms deadline is honoured (390 to 2000 ms).
- Silence also runs to the deadline.
- A shutdown by the server ends the wait early and leaves the line failed.
- With twice kInputBufferSize sent and the buffer already full, the wait takes at least about 1 ms and under 100 ms, and the count stays at kInputBufferSize. That row is the "a tick, no spin" case.

The lookup test checks four things in order. First, the open returns TimedOut no earlier than 50 ms before kConnectLimit and no later than 1500 ms after it, and the resolver was asked exactly once. Second, resetting the line takes under 500 ms. Third, with the lookup still blocked, endLookups(200ms) returns false after between 190 and 1500 ms. Fourth, once the resolver is released, endLookups(5000ms) returns true, which also leaves no thread behind for the rest of the test run.

Some of this still needs a look in the line itself. The resolver must be invoked on the lookup thread with the caller's hints and service. Bookkeeping for outstanding lookups has to be static so that endLookups sees lookups whose lines are already gone. And the input buffer size the test refers to must be visible to it.